The reserved-word dictionary loader and the profile reader each carry their own copy of the same line-splitting loop, which accepts CR LF, CR or LF as a line end. The rule should live in one shared place so both readers split lines identically and can be tested once.

ReservedWordList::LoadFromBytes cuts the content at the first NUL. It then walks the rest with find_first_of("\r\n"), taking each span as a word. After each span it skips one optional CR and then one optional LF. SplitProfileLines does exactly the same thing over a std::string. A line end is therefore CR LF, a lone CR or a lone LF. LF followed by CR counts as two ends with an empty line between them. A final line with no end still counts, and empty input yields nothing. I want one SplitLines in the byte-text helpers that returns string_views into the caller's text. Each reader then copies the views into its own strings. Because of that, the views need not outlive the call.

The loader needs the ByteText include. The NUL truncation stays in the loader, since it is specific to the dictionary. The test should pin down the mixed endings, the LF CR case giving an empty line, the trailing CR LF pairs, and empty input. It should also check that CP932 double-byte characters split whole, for example a trail byte of 0x5C.